When the settings select an interior style whose folder is not installed, the window loads its style files from a folder that does not exist, and nothing tells the user. Instead, another installed style should stand in, the user should be told which one, and the chosen style should stay selected so it takes effect once it is installed. The lane strip's meter and handle-zoom states and the watch's modes should also be read when the window is made. They should be kept until exit, so that switching them works and the exit can write the current state back, not just what was read at start.

Today `InteriorSettings::FromStore` reads each value straight from the ini store with its default written inline: style list, selected style 0, menu icon size -1, and true for every visibility flag. The interior constructor copies the style names, selected index and icon size into separate members. It then sets `m_styleFolder` from `StyleFolderFor` without checking that the folder exists, and `SelectStyle` does the same. If the names a style that is not installed, `LoadStyle` reads `config.ini`, bitmaps and menu icons from a path that is not there, and the user gets no explanation.

I want one step that resolves the folder, used by both the constructor and `SelectStyle`. It computes the folder as before. If the index points at a real, non-empty name and that folder is not a directory, it falls back to the first listed style whose folder exists. If none exists, it uses the default style's folder, which `StyleFolderFor({}, -1, …)` gives. It then calls `Report` with the missing path and "name → fallback folder name". I pass false as the third argument; I need to check in `Report` what that flag means before relying on it. `m_selectedStyle` is not rewritten, so the user's choice survives and is saved unchanged. An index out of range, or an empty name, already means the default style and needs no report. I would rather not change `StyleFolderFor` itself, because other callers may want the plain mapping.

Instead of adding more single members, I keep the whole `InteriorSettings` the interior was made with as `m_made`. This matters for `Current()`. The exit needs the settings as they stand now. For a control this program makes, that is its `Visible`. For a control it does not make yet, the value should pass back untouched instead of being lost or forced to a default. The meters count as present when their pointers are non-null. That matches the settings, because a meter is only made when its flag is true. Icon size and style names come from `m_made`, and the selected style from the live member.

The lane strip and the watch do not exist as controls yet, but their states (meters visible, handle zoom, peek loudness, out-of-range, second mode) must still be read, switched and written. So they go into two small structs that the interior owns for now. They are filled from the settings in the constructor and returned by `Current()`. The session then takes `laneMeters` for the mingler from the interior instead of reading the store again. That leaves one owner of that state.

All reads move onto the named setting keys, presumably so each default lives in one table. I have to confirm that the table's defaults match the old inline ones: -1 for `MenuIconSize`, 0 for `SelectedInteriorStyle`, and true for the visibility flags. Otherwise a fresh settings file would change behaviour without anyone noticing. The same applies to the new keys, whose struct defaults are true, 0, true, false and false. The session's other reads (carrier roll values, resources folder, fade-in) should move the same way.

Tests should pin down several cases. With a missing selected style and one other listed style installed, the interior's `StyleFolder()` is the installed one, `SelectedInteriorStyle()` keeps the original index, and a report is issued. With no listed style installed, the default folder is used. An out-of-range index gives the default folder and no report. `SelectStyle` to a missing style falls back in the same way. `Current()` round-trips the values read, including the lane and watch states, and reflects a control hidden at run time.